The recorder sources, its test and its benchmark are formatted inconsistently. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Braced initializers are written both with and without inner spaces. Includes are split into groups whose order is not applied the same way everywhere. I want one uniform style across these files so that diffs stop carrying alignment noise and new code has a single convention to follow. Behaviour must not change.

In the recorder source, continuation lines line up under the opening parenthesis. Examples are the splitStereo signature, the Pa_OpenStream call in openStream, the lame_encode_buffer_float call in encodeBlock and the onAudio definition. Each time a name or argument grows, every following line has to be realigned, and that churn hides the real edits. I am switching to a fixed four-space continuation indent. Where a whole parameter list fits on one line, the line breaks straight after the opening parenthesis, as splitStereo now does. This is probably best enforced by formatter settings rather than by hand, so the companion header, test and benchmark get the same treatment. That means spaced braced lists like `{ 0 }` and `{}` with a leading space, one space before trailing comments in the EncoderTuning enum, and a single alphabetically sorted include block per file in place of the hand-grouped ones.

The one place this can matter beyond whitespace is include order. The header now pulls in lame/lame.h after cstdio. The test now pulls in cmath and QVector before the phonon and portaudio headers. None of these should depend on the order, but a clean build still needs to confirm it. The splitStereo declaration in the header has to match the source's new form. No test needs to change. The existing splitStereo and recording tests should pass untouched, which pins down that nothing but layout moved.